When every claim has a problem, the problem check lets the worker queue many large batches of rows for the GUI thread. Each batch holds 50 ms of rows and can exceed ten megabytes, so memory balloons. Only a couple of batches should wait at a time, enough to keep the worker busy.

Right now BackgroundWork lets the worker run ahead up to kPendingLimit batches before deliver() blocks on the channel's room condition. That limit is one fixed constant for every user. The problem check sends a batch every kBatchInterval (50 ms), and when every claim has a problem each batch can pass ten megabytes. The GUI thread takes rows only kAddSlice at a time, so the queue fills, and memory holds a full kPendingLimit of these big batches. Lowering the shared constant would also slow users whose batches are small, so I'd rather give the base a per-work limit, settable on the worker and copied into the Channel when a run starts. Each run then keeps its own limit, and a change made mid-run does not touch the channel already running.

The limit has to be at least one, or deliver() would wait until the run is cancelled, so the setter clamps to one. ProblemCheck sets two right after setTake: one batch being taken and one waiting keeps the worker producing without holding many. The setting only applies from the next start, so it must be set before the first run, which the constructor does. A test should check that with a limit of two, the worker blocks in deliver() once two batches wait untaken, and that a limit of zero acts as one.